The pixels at the texture edges, whose neighbours wrap, are meant to reuse the vector blend code. Moving a single pixel into and out of a vector goes through memory copies, which can slow that path. Those pixels should move without a memory round trip and blend to identical results.

Today pixelBytes zeroes a Bytes vector and memcpy's the 32-bit pixel into its first four bytes. firstPixel memcpy's those four bytes back out. That is correct, but the compiler may lower each memcpy to a store and reload through the stack instead of a register move. This matters on the per-pixel wrap path, which runs for every edge pixel of every layer.

I will build the value as a vector of 32-bit lanes, lanes::Vectors<16>::Pixels{p}, and bitcast it to Bytes. Extraction reads lane 0 of the bitcast. Lane 0 covers the same four bytes in memory order, and brace-init zeroes the other lanes, so the bytes match the memcpy version on either endianness. I still need to confirm that Pixels exists in lanes and has the same 16-byte width as Bytes. I will keep it generic vector code rather than use target intrinsics, because this file serves the portable path. Alongside, I am making the blend dispatch a table with one function per method and having blendVector load into locals before writing out. A test should check that firstPixel(pixelBytes(p)) == p, that the upper lanes are zero, and that edge pixels blend the same as inner ones for every method and for an unknown method value.